The command-line tool has no way to check a photographed coupon's marking. Users want a `korvex-cli verify` command (not on Windows) that reads a photo and reports decoding, symbol, mirroring, cell contrast, modulation, minimum reflectance and an overall verdict. It must also word its failures clearly: unreadable or oversized photos, missing calibration, dots not found, and similar cases.

The message table is an X-macro list of named message ids with numbers. It already holds the turning and rotary messages near 9863–9865 and the grade messages from 9930. The new verify command needs its own wording for each part of the report and for each way it can fail. I am giving these a contiguous block from 9250 to 9266 so they sit together, away from the existing ranges. I am adding entries for the report lines: photo size, decoded text, symbol, mirrored, cell contrast, cell modulation, minimum reflectance and overall. I am also adding entries for the failures: not calibrated, dots not found, cannot open, not an image, too large, damaged, no symbol, not built, and moved dots. Unlike some neighbours, these carry no %-argument comments yet. I still need to check which ones take parameters and add those notes.

Along with this, the CLI gets a `verify` entry in USAGE and dispatch. The verify guard macro is renamed to KORVEX_VERIFY. HeaderSize now also reads TIFF sizes, so the too-large check works before decoding. Every place that keeps the translation catalogue must get all seventeen ids. A test should pin each id's number, and check that a TIFF header yields its stated size.